The FunctionDef initializers across the native module sources are laid out inconsistently. Some put one designated field per line and others pack fields together, unlike the compact style used elsewhere. The kTanhDef definition should match that packed style. Its behaviour must stay exactly the same.

The kTanhDef initializer puts .name, .params and .body each on their own line. Other definitions such as kCheckLength4, and the ones nearby being tidied, pack short leading fields onto one line while staying within the column limit. The cause is purely layout. A formatter setting such as bin-packing or a column limit probably lets these fields share a line, and this definition was never reflowed. I join name, params and body onto a single line and leave .doc and .locals as they are. The doc string is long and already split across continued literals, so merging it would only make it harder to read.

This is whitespace only. The designated initializer order and values are unchanged, so no behaviour moves. I still need to check that the joined line stays within the column width the other reflowed definitions respect. No new test is needed. The existing TANH tests should keep passing, and a formatter check run over the file should report no remaining diff.